The splash screen test is flaky. It checks that the main window does not exist yet only after the splash has been shown. By then, on a machine that is already busy, painting may have run events and reached the first tick. The check should hold reliably.

Right now the test sets up the splash with a factory lambda that creates the main window, calls startUp and returns it. It then shows the splash and asserts visibility, the "Loading..." label text and the 350 by 238 size. Only after all that does it assert that main is still null. The trouble is that showing and painting the splash can let the event loop run. On a loaded machine the first tick may fire during that window, so main can already exist when the assertion runs, and the test fails for no real reason.

I want to keep the intent, which is that nothing is built before the splash appears. So I'm moving the null check to just before splash.show(), where no events have run yet and the assertion is deterministic. I'll add a comment saying why it sits there. The later QTRY_VERIFY_WITH_TIMEOUT wait and the mainWindow comparison stay as they are. I'm not dropping the check, because it still pins that construction is deferred until the splash is running.